After the node loop the import still keeps the whole table of node pieces in memory, and that table then stays alive through the way phase while the model grows. Nothing after the node loop needs it. It should be freed as soon as the nodes are read, so that peak memory drops on large imports.

Right now the import holds the node pieces in pieces_. readNodes in run walks them, and the table then lives on until releaseText frees the text, the pieces and the node-id index together. The class also exposes nodePieces(), so later phases could still reach the table. As far as I can tell, nothing after the node loop reads the node pieces. The way phase works from text(), which starts at laterFrom_, and from nodeIds(). Keeping the table alive is therefore only cost, and it sits exactly where the way phase grows the model.

So I will reset pieces_ in run right after readNodes returns successfully, and drop the nodePieces() accessor so no later code can come to depend on it. On the cancelled path the early return keeps the pieces, and that is harmless. I will update the header comment and the releaseText comment so they mention only the text and the node-id index. I still need to check that releaseText and any other code stay correct when pieces_ is already empty, and that no caller uses nodePieces(). A test should run a full import and check that the ways still resolve their nodes once the pieces are gone.